The heard-position test still excuses clicks above normal speed. There, any click may miss by an extra 20 ms for each unit of speed above normal, and only three quarters of the measured clicks need to fall within kToleranceMs. That allowance was for the stretcher's splices. The player's heard position is now meant to follow those splices, jumping forward, or standing still where a splice repeats audio. The test should hold every measured click to kToleranceMs at every speed, so that a regression at splices shows up. It must also stop reporting false errors where the position legitimately jumps.

The test samples the player's position about every millisecond on its own thread. For each click found in the monitor recording, it takes the two samples around the click's heard moment and interpolates linearly between them. It then finds the nearest click time in the track. The worst error may exceed kToleranceMs by kSplicedPerSpeedUpMs for each unit of speed above normal. Above normal speed, only three quarters of the measured clicks must be within kToleranceMs. Below and at normal speed, all of them must be. That loosening is there because the old heard line slid across splices instead of following them.

The player's position line now takes the splice ahead at its moment. It jumps forward at once, or holds still where a splice back repeats audio. The test's interpolation is wrong for such a position. If the two samples straddle a jump, the straight line between them gives a value the player never reported. That value can sit far from any click, even though the position was exact on both sides. Dropping the allowance without fixing how the test reads the position would produce failures the player did not cause.

So I stop interpolating. I'll take the actual samples that fall within the click moment's uncertainty and accept the one nearest a click. That uncertainty has two parts. The recording can place a frame up to one block, kRecordingEarly or 1 ms, earlier than it was played, so the window extends that far after heardTime. Sampling adds half a step on each side. For the window to contain samples, the step has to shrink: I sample every 0.2 ms, and kHalfSampleStep is 0.0002 s. I considered keeping interpolation and detecting jumps by slope. But there is no clean threshold between a splice and noisy sampling, and picking real samples says exactly what the test means.

The new lookup, between, keeps the existing requirement of a sample close on each side. The sample before the window must be within kNearestSample of its start, and the first sample at or after the start within kNearestSample of its end. If none lands inside a short window, it returns the samples on either side, so a gap still yields a measurement rather than a skip. An empty result means the click is not measured, and the check that at least three quarters of heard clicks are measured still guards against that happening too often. Taking the nearest of several positions loosens the check slightly. The window is only about 1.4 ms wide, though, so a bad position should only pass if a sample inside it lands within tolerance of some click, which seems unlikely. The error keeps its sign by starting from infinity, which needs limits. The sampler still throws away reads that took 0.2 ms or more. With the sleep now also at 0.2 ms, that filter is worth watching on a loaded machine.

Besides the lookup, the header comment, the sampler's comment and sleep, and the constants change. kSplicedPerSpeedUpMs goes, and so do the within counter and its assertion. The worst-error check uses kToleranceMs alone.

The test should then show that, at normal, slow and fast rates alike, every measured click's position is within kToleranceMs of a track click. Enough clicks must still be heard and measured. This ties the player's splice handling directly to what the recording hears.